The keyboard panel gets part of what the user does through a hook that the main window offers every event to first. The rest comes through router subscriptions, and each panel unsubscribes those by hand in its destructor. The lighting sliders and direction radios go through the hook path. When the keyboard's settings arrive and the code moves those controls to match, the change should never be written back to the keyboard. Only a change the user makes should be. Every user action on these panels should reach them one uniform way, and it should end cleanly when the panel goes away.

Today KeyboardUi reaches the user's actions in two ways. The combo boxes are subscribed on the router in bindControls. It compares combos() before and after binding so that a list is not subscribed twice, and sends each choice to onComboChoice. The command buttons are subscribed through router_->onCommand and kept in commandButtons_. Everything else, including the speed and brightness sliders and the direction radios, arrives through the virtual OnEvent, which the host handler calls before its own handling. The destructor then walks the combos and buttons and unsubscribes each one from router_. ColorPanel repeats this pattern: it keeps router_ only to unsubscribe its radios, and it has an OnEvent that always returns false.

I want one owner for all the subscriptions of a panel, and it should end them when the panel ends. The controls outlive the panel, so nothing of theirs may call back into a destroyed object. That owner is a RouterSubscriptions member. It takes the router in init, accepts a null control so callers need no checks, and offers subscribe, onCommand and a way to get the router back for ColorPanel::init. With it, both panels lose their unsubscribe loops, router_, commandButtons_ and OnEvent. The destructors also no longer need to be virtual, since nothing overrides OnEvent now. The lighting page's lists, sliders and direction radios get subscribed in a new subscribeLighting. bindControls calls it right after editor_.bind succeeds, so bindPage also subscribes controls built later. The profile list is bound and subscribed only while it is still unbound, with its choice going straight to chooseProfile. That replaces the before/after comparison and onComboChoice.

The main edge cases are double subscription and echo. bindControls runs again for deferred pages. A control that is already bound must not get a second handler, and the lighting subscription must follow editor_.bind reporting that it actually bound something. The other case is values set by code: the hooks set the sliders and radios as settings arrive. Those changes must not go out, while a drag or click by the user must. I still need to confirm how the router tells the two apart for sliders and radios.

The test fixture's host handler should record only what the subscriptions leave, without offering events to the panel. The speed case should fire kEvtSliderPos through the router and expect it to be consumed. A new test should cover each slider and direction radio. For each one, it should set the control by code and check that nothing is sent. Then it should make the same change as the user and check that the settings are written to the peers.